When a dimensionless equation of state is loaded, the main window still labels its fields with physical units such as GPa, K and g/cm3, and the time readout still ends in "s". Units and tooltips should show physical units only when the state really is physical, so users are not misled about what the numbers mean.

Right now ShowFields only updates the tooltip of the "Len" edit, using LengthUnit(app_). Every other edit keeps the unit text it was given at construction in AddField. UpdateStatus always prints "t = … s". That is wrong once the EOS is dimensionless. I want a single predicate, PhysicalState(), that checks app_.session.eos.EosScale == 1e5L, and I want both the status text and the tooltips to use it. TRealEdit does not give back its tip or unit, so the window needs to remember them. I'll add tips_ and units_ maps that AddField fills. Then ShowFields can loop over edits and rebuild each quantity from those maps, not just special-case Len.

The length placeholder "length unit" always resolves through LengthUnit. The units "cm" and "L0/v1" stay as they are in both modes. Every other unit turns into a reduced-units note when the state is not physical. The initial dialog has to follow the same rule, so InitShift and OpenEos push PhysicalState() into it before it opens or refreshes. A test should switch EosScale and then check the tooltips of a pressure edit and of "Len", plus the time status suffix.